A freshly created database is not checked for its indexes at all. The schema test confirms tables, columns, generators, triggers, views and functions against the expected-schema listing, but an index can be missing or inactive, or have the wrong table, columns or direction, and nothing notices. A stray index can also appear unnoticed. New databases also seem to leave index statistics uncomputed, so the optimizer starts with no selectivity figures. I want the new-database tests to cover both: the exact set of defined indexes with their shape, and statistics present on every index.

Right now the new-database test reads the expected-schema file line by line. Each tab-separated line starts with a kind. Columns are checked by type family. Generators, triggers, views and functions are checked only for existence, through one of several prepared count statements. Indexes never come up. So the shape of the indexes the definition creates is not covered: which table, which columns in what order, ascending or descending, and whether the index is active. An index could disappear from the definition, or change direction, and every test would still pass while query plans quietly got worse.

I'll add an index kind to the expected file with five fields: the kind, the name, the table, the segments joined by commas, and ASC or DESC. For each such line I query RDB$INDICES joined to RDB$INDEX_SEGMENTS by index name, ordered by RDB$FIELD_POSITION, so the segments come back in key order. RDB$INDEX_TYPE equal to 1 means descending. A null there is folded to 0, which means ascending. I also expect RDB$INDEX_INACTIVE to be 0, because an inactive index is as good as absent. Rather than asserting each field separately, I compare one joined string against another, table then segments then direction. A mismatch then shows the whole picture at once. A missing index gives no rows, so table, segments and direction all come out empty and the comparison fails with the index name attached. I'll assert the part count first so a malformed line gives a clear message. For gtest to print QString values readably in EXPECT_EQ, I'll include the QString printer support header.

Checking listed indexes alone doesn't catch extra ones. So after the loop I'll collect every non-system index that no entry in RDB$RELATION_CONSTRAINTS refers to, sort it, and compare it to the sorted list of names from the file. I leave out the indexes behind primary, unique and foreign keys on purpose: they come with the constraints, and their names may be generated, so listing them would make the file fragile. The test name changes to say it also covers indexes.

The second concern is statistics. RDB$STATISTICS is null when the selectivity has never been computed. On a new database that probably holds for every index, and the optimizer then has nothing to go on. Creating a database should recompute statistics for every own index after the definition is applied and the admin user is added. That means running SET STATISTICS INDEX on each name from the catalog, committing each one, and wrapping any failure with the index name. The names go into the statement text, so I'll accept only plain upper-case identifiers, since dialect 1 has no quoted names. The database tool probably needs a way to do this on demand too, and after loading demo rows, because statistics computed over empty tables say nothing useful once data arrives.

The new test here is simple. On a fresh database, select every non-system index whose RDB$STATISTICS is null and expect the list to be empty, printing the names if not. This one includes the constraint indexes, because the recompute walks all own indexes.

What the tests pin down: each listed index exists, is active, and matches in table, segment order and direction. The set of non-constraint indexes equals the listed set exactly. No own index is left without statistics after creation. The expected file still needs the index lines for every index the definition creates, or the exact-set check fails.